The generated-deck benchmark still reports one figure for the search field's first key, taken with the suggestions read on the key itself. The main widget now reads ahead once a collection has painted, so that figure no longer shows what a user meets. I want the report to time the cases a user actually hits: a first key typed 500 ms after the first frame or after a switch, and one typed at once; the picker's nearest-chip offer after its wait; and a trend colour dropped on the roller. Each figure should sit beside its on-the-spot baseline and carry a target, and a switch away after a key should stay flat.

Today measureGeneratedDeck times firstKey by calling prepareForCollection(big) on the main widget's SearchWidget before each sample. Every key therefore reads the suggestions and builds the completer on the spot. Once the widget reads ahead after painting, that number describes neither the new path nor a clean old one. The switch figures have a related gap: nothing shows whether leaving the big deck after typing costs more than leaving it cold. The picker's nearest-colour offer and a dropped trend colour are not timed at all, though both now depend on what has been read ahead.

The realistic cases need the event loop to run, because a user looks at the deck before pressing a key. I'll add a small idle(ms) built on a QEventLoop and a single-shot timer, and a bounded idleUntilReadAhead that polls main->readAhead()->isFinished() in 5 ms steps, giving up after 3000 tries so a stuck read cannot hang the bench. For the old baseline I'll keep a standalone SearchWidget. It has no main widget behind it, so it reads on the key as before, and firstKeyAtOnce can be set against it as "no longer than before".

For the offer, timing a call is not enough, because the picker waits 100 ms before it picks. An application-wide event filter, OfferWatch, notes three things: when the AddOnMainWindow is shown, the last ChildAdded on it once shown, which I take to be the wait's timer being made, and the Show of a SelectNearestColorDialog. It then rejects that dialog through a zero-delay single shot so the loop can continue. The offer figure is the gap between those two moments minus s_pickWaitNs, taken as a median of 9 samples. The ChildAdded heuristic is fragile. If the dialog later makes another child after showing, the figure will shift, so that assumption needs a check against the dialog's code. The on-the-spot baseline calls pickNearestColor on a fresh main widget that has read nothing ahead. The host colour is pure red, which no generated chip comes near, so the pick offers its nearest six.

The trend drop builds mime data with DragDropHelper and drops it through WidgetProbe on the card roller. The colour is a middle chip with green moved two steps, so it needs a match and not an exact hit. Two side effects need handling. A drop moves the roller's row, so each sample's setup resets row 1 on the big deck. Afterwards browseMiddle restores the page and row that the roll measurement expects. That is why the two settings calls become a reusable lambda.

Ordering matters. The plain switch figures run before the widget reads ahead for the deck switched to, since each paint only starts its reads when the loop runs again. I'll note that in a comment. switchToSmallDeckAfterKey lets the read-ahead finish and types a key before each switch, so a leftover read would show up there. backToTheBigDeck(lookingMs) first visits the small deck and lets its reads finish, then shows the big one and optionally looks for 500 ms. Both first-key and drop figures share it. firstKeyAfterFirstFrame instead rebuilds the widget each sample.

The report gains lines with targets: under 30 ms for the delayed key, the offer and the drop, and under 15 ms and flat for the switch after a key. The bench only reports. Correctness, meaning that read-ahead results match on-the-spot reads, belongs to the separate tests.